The eSocial window class is cluttered. Run state such as the company directory, the save path, the shortcut code, the system path and the last error message sits in loose public fields next to the screen controls. The test hooks and the transmission component are plain public members too. The window can also be built directly, skipping program startup. Tests, the test-run harness and the benchmarks all reach into these fields. The run state should be grouped apart from the controls, and the window should be obtained through program startup. It matters because the window then starts the same way the program does.

Right now TfrmeSocial carries its working state as public data members: mDiretorio_Empresa, diretorio, mPathSalvarArquivos, iAtalho, sMsgErro and mPathSistema. Ganchos and VrexeSocial1 are public members as well. LeConfiguracoes, GravaConfiguracoes, AplicaConfiguracoes, ConfiguraComponenteVrex and ChecaValidadeCertificado read these names directly. Tests construct a second window as TfrmeSocial outra(e.dm(), e.prompt), and the benchmark core builds one as a member initialised from dm and prompt. So there is no single place that says what state belongs to a run, and the window's lifetime is whatever each caller chooses.

I am moving those scalar fields into one state object, which the window holds as estado_ and exposes through Estado(). The hooks and the component become accessors, Ganchos() and VrexeSocial1(), rather than fields. Creation goes through TInicioPrograma, from the startup header, which takes dm and prompt and hands out the window with frm(). I prefer accessors to leaving the fields public and only regrouping them. With accessors, the owner of the component and the hooks can change later without another sweep over every caller. Keeping AplicaConfiguracoes with a TVrexeSocial& parameter means the tests can still pass VrexeSocial1() to it explicitly.

Inside the window, every read of mDiretorio_Empresa becomes estado_.mDiretorio_Empresa. That covers the ini reads in LeConfiguracoes and AplicaConfiguracoes for SERVICOS_INI and ARQUIVO_CA, and the key in GravaConfiguracoes. ConfiguraComponenteVrex writes estado_.mPathSalvarArquivos and hands it to SetPathSalvar. The clock lambda given to SetRelogio calls Ganchos().Agora() when it runs, not when it is captured. That matters because the certificate test replaces Relogio after the first AplicaConfiguracoes and expects the expired certificate to be reported on the next call.

Outside the window, the test-run harness sets Relogio and Aguarda through Ganchos() and sets the directories through Estado(). The benchmark nucleus needs the most care. It now holds a TInicioPrograma member and a TfrmeSocial& taken from inicio.frm(). That reference must be declared after inicio so the startup object exists when the reference is bound, and the order I write does that. The checks on sMsgErro and the calls that clear events, generate XMLs and save files go through Estado() and VrexeSocial1(). Other code that still touches the old fields will probably surface when it fails to compile, and that still needs a look across the project.

In the configuration tests, the second window built from the same settings file now comes from its own TInicioPrograma. Its state must therefore be independent of the first window's. Setting its company directory to FIRMA1 should read back the certificate path, the password with non-ASCII characters, the transmitter id and both combo indexes. Switching it to FIRMA2 and reading again should give the other company's UF, MG. That pins down that the ini section really follows Estado().mDiretorio_Empresa.

The component test should keep pinning several things. ConfiguraComponenteVrex must derive mPathSalvarArquivos from the company folder with DocseSocial appended, and the component's PathSalvar must carry a trailing slash. The transmission handler installed on VrexeSocial1() must still fill Memo_Envio. Setting Estado().iAtalho to 81 and reapplying the settings must switch the environment to production and update the status bar. The appearance test sets mPathSistema and the Registra hook through the new accessors, and it should behave as before.